Several test fixtures each carry their own copy of a helper that executes Lua code and returns the error message, or an empty string on success. Some copies catch only _LuaError, others quarn::exception, so they behave differently. Tests should share one consistent helper.

Four test fixtures each define a method that calls LuaInterface::execute on LuaInterface::luaState and returns the caught exception's message, or "" when the code runs through. Two of them catch _LuaError. The other two, including the KelmTableTest fixture, catch quarn::exception. Two copies are not const. So the same test code can end up on a different path depending on its fixture. In two fixtures, a non-Lua quarn exception would probably escape the helper and abort the test instead of coming back as a message.

I am moving a single const version into the common test base class, the one that already has frame() and global(). It catches quarn::exception, the broader of the two types, and I include quarn/exception.h there. This assumes _LuaError derives from quarn::exception, which I still need to confirm. I then delete the four local copies. Tests in the fixtures that caught _LuaError should keep their current expectations, because Lua errors still produce the same message.